The figure export dialog (DXF, Gama XML, CASS) and the report export dialog each build their own copy of the same file-choosing dialog. Each has its own path field, browse button, inline "no file name" warning, export and cancel buttons, write-failure handling, remembered folder and record of the written path. Any fix or wording change has to be made twice, and the two can drift apart. Both should share one export-file dialog that behaves the same way everywhere. Only what really differs per export should stay separate: CASS encoding, the step checkbox, and how the bytes are made.

Today `FigureExportDialog` derives straight from QDialog and does everything itself. It builds a QLineEdit named "exportPath", prefilled from the folder under `kFolderKey` plus the file stem and the kind's suffix. It adds a "浏览(&B)…" button that opens QFileDialog with the kind's filter, a red `problem_` label, and a button box relabelled 导出/取消. Its `accept()` trims the path and shows "请给出要导出的文件名。" if the path is empty. Otherwise it calls `bytes_` and `WriteFileWhole`, catches KorvanetError into a warning box, records `written_`, and saves the folder and the CASS encoding. The `ReportExportDialog` header declares the same members and methods: `path_`, `problem_`, `written_`, `browse()`, `accept()`, `pathField()` and `writtenPath()`. So the same plumbing is copied twice, and that is the real problem.

I'll put the shared part in a base export dialog in the app folder. It takes a small description: window title, the thing's name, the empty-path message, the file filter, the settings folder key, the default file name and the path field's object name. The base owns the path row, browse, the problem label, the buttons, the empty-path check, error reporting, the written path and saving the folder. Subclasses override only two hooks. `write(path)` makes and writes the bytes and throws on failure. `remember(settings)` stores any extra choices. I considered the other obvious route, a free helper that builds the path row and that each dialog still wires up itself. It would leave two `accept()` bodies with the same try/catch and settings handling, which is exactly the duplication I want gone. Virtual hooks keep the control flow in one place.

The figure dialog then shrinks to its real differences. In the CASS case it still adds the encoding combo and the heights note. These have to go into the base's form and layout before the problem label and buttons, so the base exposes `form()` and a `finishLayout()` that the subclass calls at the end of its constructor. The QSettings read for the encoding moves inside the CASS branch, because only that branch needs it. A small `gbk()` helper replaces the local flag, since both `write` and `remember` need it.

Edge cases. The bytes must still be made whole before anything is written, so a name that GBK cannot carry throws before the file exists. `write` keeps that order. `remember` must run only after a successful write, so a failed export leaves neither the folder nor the encoding changed. DXF and Gama XML have no combo, and `remember` must do nothing for them. The base constructor runs before `kind_` is set, so everything it needs has to come through the description built from `KindOf(kind)` in the initializer. It must not call the virtual hooks there.

Other places have to follow. `ReportExportDialog` moves onto the same base in the same way. `pathField()` and `writtenPath()` leave both subclasses, so the base has to provide them with the same names. Callers and tests that use them, and `doneText()`, which now reads `writtenPath()`, probably need only a recompile, but I'll check them. The new base file also has to be added to the build.

Tests should pin the behaviour that must survive the move. The path field is still found as "exportPath" and prefilled with stem and suffix. An empty path shows the message inline and keeps the dialog open. A failing write leaves the dialog open and `writtenPath()` empty. A successful CASS export in GBK writes GBK bytes, stores the encoding and the folder, and `doneText()` names the file. The "cassEncoding" combo exists only for CASS, and the heights note and encoding row come before the buttons.